When the runtime is allowed to hold pictures back, the extractor's decoding thread runs further ahead than it needs to. It keeps as many samples beyond the frame queue as the runtime's pending-frame limit, even though the queue's own frames already count toward that limit. This decodes extra samples early and ties up more of the pool's blocks than a stream needs. The look-ahead should reach the runtime's limit, and no more, counting the frames already queued behind the one being awaited.

In ExtractionBegin, pendingLimit comes from kICMSequencePendingFrameLimit when deferred pictures are on. It is clamped to 0 and DecodeAhead::kMaxDepth and then passed straight to decodeAhead.SetDepth. The comment there says the thread keeps that many samples beyond the queue. But AwaitDraw waits only on the first frame of a full queue. Every other queued frame has already been sent after it, so the samples that follow the awaited picture are the queue's other kCapacity − 1 entries plus Depth(). With depth equal to the limit, we overshoot by kCapacity − 1 samples. Each of those holds a block lent to the runtime.

The fix is to subtract the frames behind the queue's front, FrameQueue::kCapacity − 1, from pendingLimit and floor the result at 0. I keep the clamp on pendingLimit itself, because other code probably uses it as the runtime's limit. Only the depth handed to decodeAhead changes. When the limit is no larger than kCapacity − 1, the depth becomes 0. I need to check what decodeAhead does with depth 0: whether Active() goes false and AwaitDraw falls through to its other path, and whether that path still pushes held pictures out via PictureHeld and EndOfSamples. The comment in AwaitDraw also has to say that the picture is out once the limit's worth of samples has gone in after it: the queue's others plus Depth().

A test should pin the depth computed for limits below, at and above kCapacity − 1. It should also confirm that a stream reordering no deeper than the queue gets every awaited picture drawn without relying on the stall path. Streams with a limit of 0, or with deferral off, should behave as before.